Add a persisted "verify after write" menu toggle next to the existing "check model before write" toggle. It should be saved to the config file and restored at start-up just as the model check is. The settings-store test must then follow the way switches are saved.

Today the store has one purpose-built method, saveModelCheck, which reads settings_.checkModelBeforeWrite and writes modelCheckEntry for the CheckModel line. The application loads the flag with loadModelCheckSetting. A second boolean switch, VerifyWrite, now has to be saved and loaded the same way. Copying the method for every new switch would mean a second hand-written entry builder and loader. So I'm replacing the pair with a generic saveSwitch(key, on) backed by switchEntry and loadSwitchSetting in a shared switch_setting header, keyed by kCheckModelKey and kVerifyWriteKey. The caller passes the value, so the store no longer reads the settings field itself.

In this test, the model-check row no longer sets parts.settings.checkModelBeforeWrite. It calls parts.store.saveSwitch(kCheckModelKey, true), and the file needs the new include for the key. The row should still show that only CheckModel=False turns into CheckModel=True and no other line changes. A matching row for the verify key would probably be worth adding too.